A window's command currently has to name its program with a full path, so something like "ssh -N ..." fails with "Couldn't run your command." The program name should be looked up on PATH the way a shell does it, without a shell running the command. A bare name that isn't on PATH should still give the same error.

Today TForm2::set_up splits the configured command and passes parts.program straight to platform::ChildProcess::start. A bare name like "sleep" or "ssh" is therefore not searched for on PATH the way a shell would search. I want shell-like lookup without running a shell, which would bring quoting and expansion with it. A name containing a '/' should be used exactly as written. A bare name should resolve to the first executable file of that name on PATH. If nothing is found the result is empty, and set_up skips starting the process and returns command_not_started. The current directory is searched only if PATH includes it.

I'll add find_command_program next to split_command and base it on QStandardPaths::findExecutable rather than writing my own PATH walk. Its exact rules, such as whether it skips non-executable files and directories with the same name, still need checking against the platform test. That test should set up a non-executable "tool" ahead of an executable one on PATH, and also cover a missing bare name, "./tool" and an absolute path. The window test should check that "sleep 30" starts and keeps window_command() as the user typed it, and that a missing program produces the existing error box.